The waypoint dialogs each build the same pieces by hand. These are the "Current File:" row with the file name and point count, the "Waypoints in File (Click to select)" framed list, a push button that never takes Return, and the Open dialog for a GPX file in the standard waypoint folder. Today frmWayEdit, frmWayFileLocate and frmLoadWay each carry their own copies, and some have already drifted: one list keeps a comment the other lacks. I want these pieces to be built once and shared by the waypoint windows, so the dialogs look and behave alike and a fix lands everywhere at once.

Right now the editor and the locate dialog each create a horizontal layout holding a "Current File:" label, a stretching lblFileName label and an lblNumPoints label. Below it they build a group box that wraps a QListView named List1. That view has uniform item sizes, single selection, no edit triggers and the model set on it. The editor and the load/new dialogs each define a private `button` helper in an anonymous namespace that names the button and turns off autoDefault. The editor's OpenWaypointFile and frmLoadWay::ChooseWaypointFile both fill a Platform::FileDialogRequest the same way: kind Open, the standard folder, a GPX filter and acceptNewName. Only the caption differs. The duplication is the whole problem, and the shared waypoint widgets file is where common pieces already live, for example FillFileList and CentreOnScreen.

So I move these into WaypointWidgets. Each caller keeps its own member pointers: lblFileName_, lblNumPoints_ and list1_. That is why the builders fill them through out-parameters instead of returning a struct. The builders return only the layout or frame, which keeps each dialog's own placement intact. The editor adds them to a VBox. The locate dialog places them in grid cells. The editor still installs its event filter on list1_ after the frame is built. That stays at the call site, because only the editor needs it.

The file-chooser wrapper returns an optional QFileInfo. It folds the "cancelled" and "empty string" cases into nullopt, so callers test only for an empty result. frmLoadWay then binds a reference to the QFileInfo it gets back instead of building one. The header needs QFileInfo and <optional> included, plus forward declarations for the new Qt types. The source needs the matching widget includes.

Object names must stay exactly the same: lblFileName, lblNumPoints, List1, and the button names passed in. Code or tests may look widgets up by name. A test should check that each dialog still has those named children. It should check that the list view keeps single selection, no editing and uniform sizes, and that buttons built through the helper are not autoDefault. The rest of OpenWaypointFile and frmNewWay's buttons also need switching over; I still need to check those bodies.